This benchmark tool has its own private check for whether a server process is still running, rather than a zombie waiting to be reaped. Other tools probably need the same check. It should live in one shared place so every caller agrees on what "running" means and fixes apply everywhere.

Right now the file defines a local `Runs(pid)` in its anonymous namespace. It runs `ps -o stat= -p <pid>`, reads the first line of output, skips leading spaces, and treats the process as running only if a line came back and its state does not start with 'Z'. The main loop calls it on each started pid to collect the servers left behind. The check itself is sound. The problem is that it sits inside one tool. Any other code that waits on server processes would have to copy it, and the copies could drift apart.

I'll move the logic into the shared test utilities as `testutil::ProcessRuns`, include `TestUtil.h`, and call that from the loop. Behaviour should stay the same. I still need to confirm that the shared version keeps the zombie test and returns false when `popen` fails or `ps` prints nothing. A small test should check three cases: a live child counts as running, an exited but unreaped child does not, and a pid that no longer exists does not.